Screens that draw inside the play area each set up their own clip by hand, calling the virtual display with the literal rectangle (64, 48, 512, 384). The play-area rectangle should be defined once, next to the other shared screen furniture, so every screen clips to the same region.

This header declares what the play screens share: the status line, the message banner and the paused notice. The play area's clip rectangle is repeated in each screen instead. The no-money screen, for example, calls c_VirtualDisplay::m_Display->p_SetVScissor(64, 48, 512, 384) directly before tiling snow. Every copy of that rectangle is a chance for it to drift, and each copy also drags in the virtual_display include. I'll add a furniture call beside DrawPausedNotice. It calls bb_autofit_SetVScissor with the same rectangle, and the comment says it lasts until bb_autofit_UnsetVScissor.

Callers still have to undo the clip themselves. I'm not adding a paired unclip, because the existing unset call already does that job. The no-money screen then no longer needs the virtual_display include, so I'll drop it. The other screens that set this scissor probably need the same switch, and I still need to check them. A test should confirm that the clip rectangle is exactly (64, 48, 512, 384) and that the snow tiling is still clipped the same way as before.